The filesystem bridge's text write should keep decoding its "data" argument directly inside the request buffer it already owns. Large file contents should not be copied into side storage before they are written, now that plain reads of in-place arguments leave the buffer untouched.

Today FsBridge::write parses the call in place, with "data" kept lazy. It holds the arguments as const and reads the text payload through text("data", storage). Plain reads of in-place arguments are now non-destructive: they copy into storage and leave the JSON intact. Only the new taking accessors decode over the source text and mark the value as read. So write would silently fall back to copying every text payload into storage. File contents can be large, and write owns the json string it was handed, so destroying that text is acceptable here. Taking is the right road, not the copy.

take_text changes the arguments' state, so args can no longer be const. write reads "data" only once, so the read-once rule is not a concern. The bytes branch decodes "data" differently; it probably needs a look to see whether it copies too. A test should pin down three things: the text handed on to the write points into the json buffer, storage stays empty, and a second take fails with "the value was already read".